Several places hash a whole file with SHA-256, MD5 or both. Each one carries its own copy of the same read-and-update loop, and the copies handle read errors, EINTR, cancellation and closing the descriptor in slightly different ways. The sandbox store's file digesting should use the shared digest facility instead of its own loop, so that all file hashing behaves the same way and lives in one place.

Right now digestFile in the store opens the path with a raw int descriptor. It reads 1 MiB blocks with read, feeds each block to a SHA-256 Digest and an MD5 Digest, and keeps a running byte count for the size. It has to close the descriptor by hand on both the error path and the normal path. The digest module is getting a general routine, hexDigestsOf(fd, kinds, stop). It preads from offset 0 into any list of Digest kinds and returns the hex strings in the same order. It throws PlatformError on a read failure and Cancelled at a stop. The download code and sha256HexOfFile are being moved onto it. So the store's loop is now a third copy, and I drop it.

I hold the descriptor in UniqueFd so it closes on any throw. I call it with sha256 and md5 in that order and take both[0] and both[1]. The routine gives no byte count, so I get the size from fstat's st_size and reject a failed open or a failed fstat with systemError(errno). One small change is that the size now comes from fstat before the read instead of from bytes counted. A file that grows while it is hashed could report a size that does not match what was hashed. That is probably fine for stored files, but I should check. A test should pin down that the sha256, md5 and size are correct for a file larger than one block and for an empty file, and that a missing path throws.